Pooled HTTP connections are reused by any request that matches on host, port, TLS, mode, tunnel target and client certificate, whoever the request authenticates as. NTLM, Negotiate and Kerberos authenticate the TCP connection, and a CONNECT tunnel stays open once the proxy lets it through. A request with different proxy credentials or a different SSO principal can therefore ride on another request's authenticated connection. Connections must only be shared between requests with the same credentials. An authentication cut off by a failed exchange must not carry over either.

TzHttpConnectionList::Acquire picks a free connection by comparing host, port, tls, mode, certificate file, key password, the CA and key files, and the tunnel target in mode 2. Nothing about who the requests authenticate as takes part in that match. Because connection-based schemes and tunnels keep their authenticated state on the socket, the pool can hand that state to a request with other credentials. I'll add a credentialKey string to TzHttpConnection. Acquire takes it as a trailing parameter that defaults to empty, requires it to match when reusing a connection, and stores it on a new one. A digest is better than comparing user, password, principal and identity field by field. It is one opaque string, it keeps the password out of the connection object, and PrepareConnection can compute it once through CredentialKey from the settings and target. Existing callers that pass nothing get the empty key and keep matching one another.

A second gap sits in Exchange. When an exchange fails, the socket is closed and the response is reset, but hostAuth and proxyAuth still hold a scheme and context from the dead connection. A reconnect would then continue a half-done handshake. I'll call ConnectionLost on both there. It clears the scheme and staleAnswered and starts a new exchange in the scheme state, but keeps the credentials. A test should check two points. Requests with differing proxy users get distinct connections, and equal keys reuse one. After a failed exchange, the next request starts authentication from the challenge.